The test fixture for the days window needs to support testing day reminders. Right now the tests cannot keep reminder settings out of the user's real config. Choosing an item in the repeat menu is also only possible from one test file, but new reminder tests in another file need it too. Tests should stay hermetic, and the menu helper should be shared.

In this header the MyDaysWindow fixture fixes the clock, points XDG_DATA_HOME at a temporary folder and creates the zelmora folder for days.ics. It leaves XDG_CONFIG_HOME alone. Once the dialog shows reminders and a new day takes the reminders the terminal gives it, that default probably comes from a settings file read through the config directory. So tests could read or write the real user config and become non-deterministic. I point XDG_CONFIG_HOME at the same data.path folder, so each test gets an empty, private config. Sharing the folder seems fine, but whether the settings' file name could clash with the zelmora data still needs a look.

ChooseInOpenMenu lives as a free function in one test source file. The new reminder test, in a different file, also chooses a new day's repeat from the open menu. I move the helper here as an inline function next to ClickLine, keep its body as it is, and delete the original definition so there is no duplicate symbol. Tests should pin down that reminders saved by the dialog land in days.ics and never in a real config.